Every place that needs a folder and the folders above it carries its own copy of a recursive helper, each with slightly different separator handling and error wording. The file operations also report failure by returning false and leaving the reason in lastFileError(), so each caller has to remember to check the result and build its own message. Folder creation with missing parents should be shared, and file operations should report their own failures with consistent messages, so that a missed check can no longer go unnoticed.

In the desktop-entry code, makeFolders climbs with parentOf until it reaches "/" or a folder that exists. It then calls createDirectory and throws "cannot create the folder ..." only when that call fails and the folder still does not exist. removeDesktopEntry checks each deleteFile result and throws "cannot remove X: reason". The seeding code and the remembered-game-dir code each have their own variant, and those split on both slashes and trim trailing separators. These copies are the same idea written three ways, and each one depends on lastFileError being read straight after the failing call.

The platform layer is moving to throwing functions. deleteFile, createDirectory, copyFile, createCopy and moveOver become void and throw Error with their own wording, for example "Cannot delete FILE: reason". Given that, the local helpers can go and every caller can use one createFolders. I keep the removal order in removeDesktopEntry: the entry goes first, and a failure on any icon still stops the run, because deleteFile now throws in place of the explicit check. The user-facing text changes from "cannot remove" to the platform's "Cannot delete" wording, and I accept that.

The edge case that needs care is that createDirectory now throws when the folder already exists. createFolders therefore has to keep the old tolerance: if creation throws but the folder is there afterwards, perhaps because another process made it, that is success. It also has to stop at the root and cope with both separators on Windows. Tests should check that createFolders builds a nested path, accepts one that already exists, and fails with a message naming the folder. The existing deleteAndCreate test moves to expecting exceptions.